In the composer window, the part spinners next to each component row can only be worked with the mouse. Tab skips straight from the "same file for all" check box to the new-file button. Keyboard users have no way to reach them or step a part. The spinners should sit in the tab order right after the check box, and the up/down arrow keys should step the part while a spinner has focus.

Right now the ComposerWindow constructor sets each row's spinner to Qt::NoFocus. The comment there says the arrows are worked with the mouse, so they never enter the tab order. Dropping that line lets them take focus again. Their keyboard stepping and focus frame depend on the UpDownWidget and HoverButton changes covered by the widget tests: stepping from the keyboard with repeat, and framing on keyboard focus only. I don't need a manual setTabOrder chain. The layout already lists the spinners after the check box and before the new-file button, so the default order from widget creation should fall into place. I should still confirm that rows without a part add no stop.

The test should turn the spinners on through UseSameFileForAll and focus the check box by keyboard. It then tabs through every row that has a part, in ComponentRows order, and ends on NewFileButton. For the keys, I'll focus the second row's spinner. Two Down presses should bring its label to "G1", and one Up should leave partName at "P2". That pins down the step direction, and it shows that each key press does exactly one step.